The gallery of assembly screens shows none of the new voting features. There are no pictures of weighted assemblies in the admin or resident lists, open or closed, with the quorum reached or missed. The creation sheet is never shown with a voting form chosen (per unit or weighted), or with the warning that a building's units lack participation coefficients. The printed minutes of a closed assembly have no picture either. I want scenes that cover these states so reviewers and translators can see them next to the existing assembly and agenda pictures.

The assembly scene list today has the admin list with data, empty and failed, the creation sheet filled and refused, and the resident list open/voted, refused, empty and failed. Every scene drives a screen through `viewScene` with a sign-in step and sometimes a setup step. None of them touches the voting form, the quorum or the minutes, so the new parts of `CreateAssemblySheet` and `AdminAsambleasScreen` never appear in the gallery.

For the creation sheet I reuse `assemblyFilled` and then set `votingFormIndex` and `quorumText` through `setScreenProperty`, with index 1 for per unit and 2 for weighted, and a quorum of 50. Choosing the weighted form starts an asynchronous load of the building's units so the sheet can check their coefficients. The picture has to wait for that load, otherwise it could show the sheet mid-load and the coefficient message would be missing. So I wait until `coefficientsLoading` is false before the step ends. One helper with the form index as a parameter keeps the per-unit and weighted steps to a line each. To show the missing-coefficients message I point the weighted scene at bld-tds-2 (Miraflores), whose units have no coefficients, and add a comment saying so.

The demo's weighted assemblies sit at the end of each list, so a plain capture would only show the older ones. I add a scroll step. It waits until `loading` is false, finds the list by the object name `assemblyList`, and calls `positionViewAtEnd`, with short pauses before and after so layout and scrolling can settle. If the list isn't found I throw instead of capturing a misleading picture, which means the QML list must carry that object name on both the admin and the resident screens, and I still need to check that. The same step serves both "weighted" scenes.

The minutes are not a screen. The app renders them to a PDF for sharing and printing. I could trigger `printMinutes` on the admin screen and capture the result, but the gallery wants an image of the page itself. So I fetch the minutes for asm-tds-5 (weighted, quorum reached) through the session's API client after signing in as the admin, decode them with `AssemblyMinutes::fromJson`, and render the first page through the minutes PDF service at 1.5 scale. I should check that the minutes decode from the API answer the same way the screen unwraps them. This needs a scene kind with a picture step instead of a QML URL. I build it with an empty URL and a placeholder screen class of "-", and the scene runner probably needs to handle that: no view is loaded and the image comes from the step. That part still needs a look.

The new code needs headers for `AppContext`, the session controller and API client, `AssemblyMinutes`, the minutes PDF service, and `<stdexcept>`. The header comment at the top of the file also has to list the new states.

The behaviour itself (shares, quorum text, coefficient check, minutes shared and printed) is tested against the server in the screen tests. What the gallery run should confirm is that each new scene produces its image without throwing. The weighted sheet should show the form and quorum, the Miraflores one should show the coefficient message, the scrolled lists should end on the weighted cards, and the minutes page should render the asm-tds-5 minutes.